Two mail servers pointed at different nodes of one Galera cluster can lose a write to the other node. A statement that fails certification, or that is picked as a deadlock victim, is rolled back whole. Today that shows up as a plain failure of the configuration operation. In shared-connection mode the provider also tears the connection down and reconnects after a delay, even though nothing is wrong with it. Such a lost write should be run again, so the outcome matches what one server would give: an add of a key the other server already added fails as a duplicate, and any other lost write succeeds.

Right now `ExecuteStatement` and `Query::Execute` each take the statement lock, call `Api().ExecDirect` once, and pass whatever code comes back to the caller. On a single MariaDB server a concurrent writer just waits on the row lock. On a two-node Galera cluster the loser of a certification conflict gets an error instead, as does a deadlock victim. Every statement in this layer runs in autocommit mode, so the server has already rolled the loser back completely. Nothing is half-applied, which means it is correct to run the same text again. On the retry it meets the winner's row. An insert of the same key then fails with a duplicate key, and the existing duplicate-on-insert handling can treat that as done.

I want the retry to sit at the exec call, so both call sites share it. The other option the code offers is to react in `HandleStatementError`. By then the statement is freed and its bindings are gone, so running it again there would mean rebuilding it from the clauses. I will make a helper, `ExecDirectRetryingConflicts`, that executes, and on `SQL_ERROR` reads the first diagnostic record under the lock. It runs the statement again only when `IsWriteConflictError` returns 1 for that record's native code and SQLSTATE, meaning native 1213 or state 40001. Before each new attempt it closes the cursor with `SQL_CLOSE`, so the parameters stay bound, and it writes a tolerated-level log line. The retry count is a constant of 3. The last code returned is whatever the final attempt produced, and its diagnostics stay on the statement, so the normal error path still logs the real reason for the failure.

There are a few edge cases. `GetDiagRec` might fail, or the state buffer might come back without a terminator. I force the sixth byte to NUL and count a failed diagnostic read as "not a conflict". Any code other than `SQL_ERROR`, including `SQL_NO_DATA` and success with info, returns immediately. Once the retries run out, the conflict is reported like any other error. Each retry takes the lock separately, so other users of the same handle can interleave, which is fine because each exec is its own autocommit unit.

One thing has to change elsewhere too. `HandleStatementError` must stop calling `ReconnectAfterDelay` in shared-connection mode when the failure was a write conflict. A conflict that survives every retry is still not a fault of the connection. That is why the predicate belongs in a shared place next to `IsDuplicateKeyError`.

The tests should run two server processes against two cluster nodes in both connection modes. Both add the same "Shared" postoffice at the same time. Both of them should report success, and both should end up seeing the same configuration. A benchmark comparing the cluster with a single server would show whether the retries cost noticeable throughput.